Converting a map's encrypted .map tiles into .cbm tiles takes much longer than it should. The Convert button handles every tile in turn on one thread, so only one core ever works. The dialog only repaints its progress bar in between tiles. Conversion should use every core the device has and keep the dialog painted throughout. Cancelling or closing the window must stay impossible until it finishes. A failure must still stop the run and keep the tiles converted before it. Afterwards, the map view must not go on showing tiles it drew from the old files.

Today `ConvertAll` runs a loop that starts a fresh `*.map` search for every tile, takes the first match and hands it to `ConvertTile`. That function decodes the tile through the `TileCache`, saves the compressed tile, then deletes the .map and .tmp sources. The loop counts a .map that survives its own conversion as a failure, since the search would otherwise find it forever. After each tile it moves and repaints the progress bar. All of the decoding and compressing happens inside the button handler, one tile after another. That serial CPU work is the slowness. Nothing else gets painted while it runs, because no events are processed at all.

Calling `processEvents` inside the existing loop would keep the dialog alive but still use a single core. What I want is workers that decode and compress tiles ahead of time. The tile cache file says its buffers are shared by the whole process and meant for one thread only. So the files should be written from this thread, which then waits for the workers and keeps the dialog painted while it waits. I'll put that machinery in its own class, `CMapConversion`, built from the folder and a worker count. Its `Run` returns false at the first failing tile. It reports progress through an `m_onProgress` callback and calls `m_onWait` while blocked. The dialog then only moves the bar, calls `KeepAwake`, and processes events with `ExcludeUserInputEvents`. The worker count defaults to one per core and lives in `m_nWorkers`, so tests can choose it. Tiles will be handled in the order the folder lists them rather than by repeated searches. I still need to check that the new class guards against a .map that survives its own conversion, the way the old loop did.

Once events are being processed during conversion, the user could close or cancel the dialog halfway through. User input is excluded, but a close request may still arrive. So I'll add an `m_bConverting` flag that is set around the run, and override `reject` to do nothing while the flag is set. Both buttons are disabled during the run anyway.

The tile cache now keeps decoded tiles in memory. Tiles the view drew before conversion are therefore stale once their files are replaced. After the run, whether it succeeded or failed, I'll call `ForgetTiles` on the folder when a cache is attached. `ConvertTile` goes away, and `platform/file_system.h` is no longer needed. The header comments should describe the folder order and the refusal to close.

Tests should pin down several things. The progress bar should reach `m_nTileCount` on success. A failing tile should make `ConvertAll` return false while the tiles before it stay converted. `reject` should be ignored while converting and work normally afterwards. Kept tiles for the folder should be forgotten. The results should be the same with one worker and with several.